In the extraordinary-losses entry ("Pérdidas Extraordinarias"), the "Fecha de Resolución Judicial" and "Identificación del Juzgado" captions stay active while their date and court boxes are greyed out. That happens whenever the offence is not proven judicially, so the window suggests the boxes can be filled when they cannot. Those two captions should grey out and come back together with their boxes, as the "proven" caption already does. Separately, pressing Enter in either date box of this entry should do nothing, because the entry defines no key behaviour for them. Keyboard users should not be moved or surprised.

Today `enableDateAndCourt` turns the resolution date and the court combo on or off together. It sets the date's colour to white or grey and flips the `kProvenCaption` label with them. The captions of the date and the court are not separate controls. They are the caption texts of the `kResolution` and `kLossCourt` field declarations, so nothing in `enableDateAndCourt` can reach them. I read this as the reason they stay active while their boxes are disabled. The proven question's caption works only because it is a `labelControl` in `moreControls`, which `controls().field()` can address by name.

So I want the two captions to be labels of their own, like `kProvenCaption`. I will give them the names `Label1_73` and `Label1_74`, in the same naming style as `Label1_80`. The date and court fields will keep their declarations but take an empty caption, and `enableDateAndCourt` will loop over all three caption names. I could instead teach field captions to follow their field's enabled state. That would change every entry that has captions, and other windows may not want captions that dim. Keeping it to labels in this one entry keeps the change local and matches how the proven caption already works.

Turning the captions into labels changes the layout. The row order must now list the caption labels where `kResolution` and `kLossCourt` stood. Otherwise the fields would sit on rows with no caption, or the labels would be placed badly. The fields then need to stand beside their captions, which an `arrangeRows` hook with `standBeside` for each pair should do. I need to check that `standBeside` keeps the field in the Tab chain at the same place. Tab from the proven question should still reach the resolution date, then the court, then the force-majeure amount.

The initial state matters too. `labelControl` probably yields an enabled label, so I will mark the two new captions disabled at declaration time by walking `d.moreControls`. They then start dimmed like their boxes, which begin without any "Si" on the proven question, and `enableDateAndCourt` takes over once the question is answered. I still need to check how `kProvenCaption` starts so the three captions agree. If the form loads a stored record with "Si", the load path must run through `enableDateAndCourt` so the labels come alive. I think it does, since the date's colour already depends on it, but I should confirm.

The Enter behaviour is a separate fix in the same declaration. The loss date and the resolution date have no key rule in this entry. Enter in them should therefore do nothing rather than fall through to some default that moves the focus or acts on the form. I will wrap both stored date declarations in `enterDoesNothing`. The court combo is a list with its own keys, so I will leave it alone. The amounts keep `Changes::OnKey` as before.

A test should open the extraordinary-loss entry and check the captions at each step. Before any answer, both new captions should be disabled. After answering "Si" to the proven question, they and both boxes should be enabled. After answering "No", all of them should be disabled again. It should also check that Enter in either date leaves the focus where it was. The Tab chain should still pass through the resolution date and the court in the order the row order gives. A layout check should confirm that each box sits on the same row as its caption.